Deleting a file with overwriting asked for has three faults. The overwrite rounds the file up to whole 4-byte words, so a 5-byte file grows to 8 bytes before removal. A failed write, flush or close is ignored, so a file that was only partly overwritten is still removed as if it had been covered. A symbolic link is followed, so the file it points to gets overwritten even though only the link is being deleted. The overwrite should cover exactly the file's bytes and never grow it. Any failure should keep the file. A link should be removed without touching its target.

Today `overwrite_contents` stats the path and computes `overwrite_word_count` from the size. It opens the file with `kOpenAlways` and writes whole xorshift words until that count is reached, so the last word spills past the end and the file grows. Every `write_file` result is discarded, as are `flush_file_buffers` and `close_handle`, and the function returns true once the file opens. Because of that, the only failure the caller ever sees is an open failure. The stat also goes through a symbolic link, so a link is taken for its target and the target's bytes are overwritten.

I keep generating whole words, since the xorshift sequence and its little-endian byte order are what the tests expect. I track the bytes left and cut the final piece's length at the file's end. Every write must succeed and report the full length, and the flush and close must both succeed, before the function returns true. Otherwise it returns false and the caller keeps the file. I open with `kOpenExisting` so that a file gone since the stat is not created again. Before writing I check that `get_file_size` still matches the stat and that the pointer sits at 0. For links I add an `is_symbolic_link` query to `Files`, which defaults to false and uses lstat on POSIX. A link returns true straight away, so the removal alone decides. Resolving the link and overwriting its target would damage a file nobody asked to delete. An empty file still skips the overwrite.

The tests need changes. The five-byte case now leaves five overwritten bytes, not eight. The fake disk's recorded writes should match the first five bytes of the expected stream. The fake's stat probably needs to report the same size as its handle does. A case where a write fails with ENOSPC should show the file kept. The fault library needs to intercept `write` for that.